The HTTP client code keeps its own copies of two helpers: one that trims spaces and tabs from a field value, and one that checks a method or field name is a valid token. The platform libcurl layer has identical private copies. It also hard-codes 0x7FFFFFF0 as the largest body it accepts. That number is repeated in other places too. We want one definition of each helper and of the series size limit, shared everywhere, so the copies cannot drift apart.

In this file, `is_token` and `trimmed` sit in the anonymous namespace. The platform HTTP source has private copies with the same bodies, and the two copies of `is_token` differ only in their comment wording. `MAX_BODY` is set to the literal 0x7FFFFFF0 and commented as the largest series. The compress natives and the file I/O reader each carry that same literal under their own names. If anyone changes one copy without the others, the checks on methods and header names on the two sides of the request path stop agreeing. Likewise, the body cap stops matching what the memory manager can actually allocate.

The platform layer is the lower of the two, and the interpreter already includes its header for `HttpFields` and `HttpAnswer`. So I'll make `trimmed` and `is_token` public in `platform`, declare them in that header (which then needs `<string_view>`), and pull them into this file with using-declarations. That keeps every call site here unchanged. For the limit, I'll tie `MAX_BODY` to `memory::MAX_DATA`, include the memory header, and replace the other literal copies the same way. That way the cap follows the allocator rather than staying a number someone has to remember. `is_field_value` stays local, since only this file uses it.

Behaviour should not change. The code of the shared helpers is the same as the code they replace, and the limit keeps its value only if `memory::MAX_DATA` really equals 0x7FFFFFF0, which I need to confirm. Tests should pin down a few things: names containing a delimiter, a control byte, DEL or nothing at all are rejected as tokens; an all-blank value trims to empty; and a body right at the limit is accepted while one byte more is refused.